The simulated Bluetooth devices cannot model how long a write or a subscription takes to be answered, or how long the backends wait before a connection or service discovery counts as unanswered. Without that, tests cannot exercise timeouts or mid-stream failures, and the demo cannot show tickets streaming at a phone's pace.

The shared simulation settings already hold the availability, a discovery duration and a connect delay, plus counters for discoveries started. The BluetoothLE component is gaining a RequestLimitMs(), and the scanner form now starts a subscription timer of that length and waits for OnSubscribed. The simulated backends therefore need a write delay and a request limit that a test or the demo can set. I am adding both as settings next to ConnectDelay, with getters and setters. The write delay also covers a subscription's descriptor write, because that is what answers a subscribe.

For the request limit, I default to kBluetoothRequestLimitMs, so the simulation matches the real radio unless a test lowers it to force a timeout quickly. For the write delay, I default to 2 ms. That keeps tests fast while still making writes asynchronous. The demo sets a 300 ms connect delay and an 8 ms write delay, so a ticket visibly streams. The backends still need a look to make sure they read these values when they schedule answers and when they fail a connection or discovery. Tests should pin down three things: a subscription that goes unanswered for longer than the limit ends as a failure, the reconnection timer restarts, and a drop during a slow stream fails the queued writes.